The offline diarization sources (segmentation processor, embedding extractor, PLDA transform, VBx clustering and the pipeline runner) do not follow one consistent formatting style. Some functions are written on a single line. Long log messages and error strings run past the line limit. Constructor initializer lists are packed several to a line, and access specifiers and includes are laid out unevenly. Running the project's formatter over these files would produce a large noisy diff. I want them brought in line with the formatter so later changes show only real edits. Behaviour and every log and error message must stay exactly the same.

In this file, `secondsSince` is a one-line function with its body inline. The `powerset()` table is initialised with a brace list that breaks after the opening brace. Several error and debug messages built by string concatenation run past the column limit: the empty-output error, the classes-over-8 warning, the chunk 0 speaker frame counts and the mask speech-frame ratio. The `<unistd.h>` include also sits after the C++ standard headers. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats on save gets unrelated churn.

The sibling files have the same problem in other forms. `OfflineEmbeddingExtractor` and `PLDATransform` pack several members into each line of their constructor initializer lists. `normaliseRow` puts its template header and its if/else bodies on the same lines. `refineWithConstraints` chains if/else-if/else on one line each. The pipeline's `JoiningThread` uses flush-left `public:` and `private:` labels. The fix is to apply the formatter's output everywhere, not to hand-tune each spot. It splits single-line function bodies and puts template headers on their own line. It gives each initializer its own line and breaks if/else bodies onto separate lines. It indents access specifiers by one space. It wraps long concatenations at `+` operators near the limit, and it orders the C system header ahead of the C++ standard headers.

I could wrap only the lines that exceed the limit and leave the rest alone. That would still leave the files disagreeing with the formatter, and the next person to run it would produce this same diff mixed into their own work. Running the tool once over the whole set is cheaper and gives a stable baseline. Reflowing only this file would have the same drawback, since the pattern repeats across the offline components.

The main risk is that a reflow changes behaviour while looking cosmetic. Concatenated strings are where that could happen. When a break moves between `+` operands, the literal fragments must keep their leading and trailing spaces and their exact text. That includes the `\u2248` and `\u2192` escapes and pieces like `" (ratio="`, `"ms (perWindow="` and `"ms) predictionTotal="`. I will compare each rewrapped message token by token. Moving the include ahead of `<algorithm>` should be harmless because the standard headers do not depend on include order, though I will confirm the build is clean. Splitting the one-line if/else bodies in `normaliseRow`, `runVBx` and `refineWithConstraints` keeps the same branches with no braces added or removed, so control flow is identical. In the embedding warmup, the `runEmbeddingModel` call moves onto its own line, but it stays the sole statement guarded by the `if`.

Nothing else needs code changes. Any formatting check in CI or pre-commit probably still needs a look, to make sure it covers these files and uses the same configuration that produced this output. If not, the files could drift again.

For verification, a full rebuild plus the existing diarization tests should pass unchanged, because no logic moves. The most useful check is that running the formatter again over these files produces no further edits. Where tests capture log output, they should see byte-identical debug and error messages. That covers the segmentation timings line, the mask ratio line and the embedding configuration message, which are the places a wrapped literal would most likely drift.